The control and command IDs in the resource header still carry the old form-designer names, such as IDC_TIME_COMBO9, IDC_TIME_TEXT7_0, IDC_LIST1_0 and IDM_MNUEDIT. From those names you cannot tell which control is the hour list, the repeat count box or the date box, or which menu item opens Properties. That makes the schedule dialog code and its tests hard to read and easy to get wrong. The IDs should have names that describe the control or command. The numeric values and the behaviour stay exactly as they are.

Today the schedule editor's code and its UI tests use opaque IDs. IDC_TIME_COMBO9 is the schedule mode list, IDC_TIME_COMBO2, COMBO3 and COMBO8 are the hour, minute and second lists, IDC_TIME_TEXT4 is the terminate-after box, IDC_TIME_CHECK3D2 is the repeat check and IDC_TIME_TEXT8 its count. IDC_TIME_TEXT9 and IDC_TIME_COMBO10 are the step and its unit, and IDC_TIME_CKDAY0 is the first weekday box. The test comments have to explain the numbers ("On Window: no time lists", "One Date"), and a reader has to map every ID to a control by hand. The main window's IDs have the same problem: IDC_PICTURE2, IDC_PICLIST, IDC_LIST1_0 and the IDM_MNU* commands.

The cause is purely naming, so the fix is a rename in the shared header, with every use updated at the same time. I keep each numeric value so nothing in the dialog templates or layout moves. The main window block, for example, keeps 1000 for the timer, now IDC_SCAN_TIMER, and 2010 for the properties command, now IDM_EVENT_PROPERTIES. The new names are descriptive: IDC_SCHEDULE_MODE, IDC_SCHEDULE_HOUR, IDC_SCHEDULE_MINUTE, IDC_SCHEDULE_SECOND, IDC_SCHEDULE_TERMINATE, IDC_SCHEDULE_REPEAT, IDC_SCHEDULE_REPEAT_COUNT, IDC_SCHEDULE_STEP, IDC_SCHEDULE_STEP_UNIT, IDC_SCHEDULE_SUNDAY, IDC_SCHEDULE_DATE and IDC_SCHEDULE_EXCLUDE.

One option is to keep the old macros as aliases. I won't: leaving both names invites code that mixes them. A clean rename lets the compiler report any use I miss.

Some edge cases depend on arithmetic and ranges over the IDs, so the numbers must not change. The weekday boxes are addressed as IDC_SCHEDULE_SUNDAY + 1 for Monday, + 2 for Tuesday and + 5 for Friday. Naming the base after Sunday makes that offset readable, and it also makes it a claim: I need to confirm that offset 1 really is Monday. The excluded-date buttons are IDC_SCHEDULE_EXCLUDED_ADD + 0 through + 3. CaptionOf checks the range IDC_SCHEDULE_DATE through IDC_SCHEDULE_FILE, which spans the old TEXT7_0 to TEXT7_2. That range only holds if IDC_SCHEDULE_WINDOW still sits between those two values, so the header must keep their order. The step markers stay a base plus an index, IDC_STEP_MARKER_0 + i.

Other places have to change with the header. In the dialog code these are kTimeModeOnly, kExclusionControls, CaptionOf, the double-click handling for the window and file pickers, and the WM_CTLCOLOREDIT colouring of the file box. The main-window fixtures that select rows and send IDM_EVENT_PROPERTIES and IDM_FILE_SAVE change too, as does everything else that includes the header. A project-wide search for the old prefixes should come back empty afterwards.

For this file, the tests keep their logic and expected values unchanged. They still cover several behaviours: the shown schedule, OK writing the new mode and hour, Enter keeping a typed value, typed times checked on leaving, retyped text replacing old text, validation staying inside the dialog, and Cancel leaving the event alone. All of these should pass exactly as before. Their passing is what shows the rename kept the value and role of each ID they use, because any swapped name would point a test at the wrong control and fail it.